The graph settings file does not survive a change of the down-drag option. A file saved with down-drag on and read with it off, or the other way round, drops the settings of every plot after the down-drag one. Those settings should land in their own plots either way. Values taken from the file are also used as they are: a font size of 0 breaks drawing, and marker, font or width values can fall outside what the plot menu offers. A damaged file now half-applies and then raises an error. It should be ignored as a whole.

Today ReadGraphSettings walks the result plots in order and ReadBlock reads one block per plot. It skips a block whose line and point counts differ from the plot's current results. The file carries a block for pltDispDown only when it was written with down-drag on, so if the reader's down-drag flag differs, every later block is shifted by one. The existing test says so: pltAxial gets the down-drag block (7 curves against 1), pltTZcurves the load-settlement block and PltQW the t-z block. All of them fail the count check and are lost, and only the blocks before the down-drag slot survive.

The file has no flag saying whether it was written with down-drag. What it has is the caption at the head of every block, and the caption names the plot. I will read each block into a plain structure holding caption, counts, flags, markers, font, width, title and per-curve names and active/visible pairs. Then I apply each block to the plot with that caption, and only when the counts still match. The count check stays as the guard that keeps settings off curves they were not made for. Guessing the writer's down-drag state from the number of blocks would be fragile. Matching by caption also covers both directions of the switch.

Values get held to the menu's choices when parsed. Markers snap to the nearest of 0, 1, 2, 3, 5, 10, with a tie going to the lower, so 4 becomes 3, 7 becomes 5, -3 becomes 0 and 1000 becomes 10. Font size is clamped to 10 to 40, which also removes the division by zero from a size of 0. Line width is clamped to 1 to 10. I compute the marker distance in long long so an extreme integer cannot overflow.

For damage, the old behaviour threw EInOutError with "An integer was expected but not found." and left earlier blocks applied. Since parsing now finishes before anything is applied, I can reject the whole file. A missing or wrong ":Plot Caption" label, negative counts, a malformed integer or an early end all raise inside the parse. The read then reports false without touching any plot. Labels and captions get trailing spaces, tabs and carriage returns trimmed, so a file edited on another system still compares. A block with zero lines or points has no body and is kept only as a caption. The header comment has to be rewritten to describe caption matching, the value limits and the all-or-nothing handling. Callers that caught the exception for malformed contents probably need a look.

pltDispDown is a special case. Its block exists only in a file written with down-drag, and the plot is read only when the project uses down-drag. So after a switch in either direction it keeps its default of 1 markers, while every other plot gets its own values.

The tests should pin these points down. The first loops over both saved states, reads with the opposite flag, and checks that pltLoad, pltAxial, pltTZcurves and PltQW's user caption arrive, with pltDispDown left at 1. The second edits the markers, font and width lines of a written file and checks the clamped values case by case. The third builds a bad integer, a file cut in half and a file whose first label is altered. For each it expects a false return, with even pltLoad and pltDisp left at 1.